A hangup, such as the terminal closing, is not handled like an interrupt. It should end the program in the same orderly way: the run is ended properly, and the setup window counts it as the player quitting. The process should exit with status 129, the same way an interrupt gives 130.

Right now ProductHost only knows about interrupts. The comment on firstRun says that closing the setup window, or an interrupt while it is open, means the player is ending the program, and that discs accepted before that stay remembered. statusAfter turns a session's end code into the process status, so an interrupt becomes 130 once the run has been ended in order. A hangup has no such path. Where the signal gets caught and turned into an end code is probably in other code, and I still need to look at that.

I want to follow the interrupt path and not add a separate mechanism, so a hangup gets the same orderly end. firstRun has to treat a hangup like closing the window. statusAfter has to map the hangup end code to 129, following the shell's 128-plus-signal convention. The signal setup and the end codes will probably need changes elsewhere too. Tests should check 130 for an interrupt and 129 for a hangup from statusAfter, and that a hangup during firstRun keeps the discs accepted before it.